Loading a baseline file hands its whole contents straight to the report decoder. That happens even when the file is nothing but a huge run of opening brackets. A damaged or hostile baseline of that shape makes the parser build millions of nested levels. The baseline loader should refuse such a file up front with a clear baseline error saying it nests too deeply. Real Korvane reports are only a few levels deep and must load exactly as before.

Right now `loadBaseline` reads the file into an `ostringstream` and calls `decodeReport(bytes.str())`. Any exception becomes a `BaselineError` saying the file is not a Korvane JSON report. Nothing bounds nesting before decoding, so a file full of "[" drives the JSON parser as deep as the input goes. I don't want to rewrite the decoder, and I'm not sure how it recurses. It's simpler to pre-scan the text once and reject it before decoding. The scan tracks depth on "[" and "{" and unwinds on "]" and "}". It ignores characters inside strings and skips the character after a backslash, so brackets in paths or messages don't count. It stops as soon as depth passes the limit, so a giant file isn't scanned to the end. A stray closer at depth zero is ignored rather than going negative. Malformed JSON still reaches the decoder and gets its usual error.

I'm setting the limit at 64. Reports reach five levels, so this leaves lots of headroom. I'll take the string once into `text` and reuse it for both the scan and the decode. The rejection message names the file and the limit, and it is distinct from the "not a Korvane JSON report" wording. Tests should cover three cases. A baseline at exactly 64 levels passes the depth check, and one at 65 is rejected with that message. Brackets inside string values are not counted. A long run of "[" fails quickly without reaching the decoder.